Editing a scene today is slow. I have to rerun the game to learn whether a scene file is even valid, and a bad line stops at the first error. There is also no way to see edits to a scene, picture or sound while the game runs. I want two things. The first is a way to check scenes from the command line, one named scene or all of them, that reports every problem found and exits with a failure when there is any. The second is a live mode for windowed or piloted runs that picks up file edits between frames. A broken edit should not kill the running scene.

The option parser knows --help, --control, --window and the scripted-run options, and it rejects contradictory combinations such as --play together with --scene, --input or --frames. It has nothing for checking scenes or watching files, so I am adding two switches, --check and --watch, with matching fields in RunOptions. --check can be followed by scene names. I collect arguments after it until the next one that starts with '-', and those go into checkScenes. If it is empty, every scene under the asset folder is meant. --watch is a plain bool.

The validation is where I need to be careful. Watching only makes sense in a run that lives until the user quits. A scripted run does not wait for edits, so --watch without --window or --control is an error with that reason given. --check runs no scene at all. It must refuse --watch, any single-run option, --control, --play legs, --window, dumps, dumps-at and screenshots. The error says it takes --assets only. I put both checks before CheckControl and CheckFramesAskedFor so the clearer message wins. One edge case is that a scene name beginning with '-' would be treated as an option. That is acceptable because scene names are file names under the assets. The usage text has to describe the report format 'FILE:LINE: MESSAGE', the exit code 1 on problems, and the watch behaviour. The watch text needs to say that a persistent entity survives a reload, that a picture or sound is replaced in place, and that a bad edit is logged and shown while the last good scene keeps running.

The loader is changing alongside this. It gets a LoadWatcher that catches a failed step and skips the lines nested under a failed line, so one pass can collect many problems. The game path without a watcher behaves as before. Tests should pin several things: --check with several names followed by another option, --check alone, each rejected combination and its exact message, --watch with and without --window or --control, and the help text staying intact.